The white formation evaluation is slower than it needs to be. Several pattern statements each test square 29 or square 26 again on their own, and they are scattered through the function. When the square is empty, every one of them is still evaluated and fails. This function runs at every leaf, so the wasted tests add up. I want these statements reorganised so that positions without a white man on the shared square skip them cheaply. The score must stay exactly the same for every position and every phase, because any drift would change the engine's play.

Right now `formations_blanches` scores each pattern on its own. Under `phase < 2`, the 29-against-25 penalty tests `W(29)`. The column 29, 34, 40 tests `W(29)` again much later. For 26 there are four separate statements: the lock against 21 and 17, the chain 16, 21, 26 against 12, the bare-left-wing block built on `nonW(M(26, 31, 36, 37, 41, 46, 47))`, and the both-edge-columns penalty on `M(26, 36, 35, 45)`. In most positions 26 or 29 is empty, so each of these pays for a multi-square mask test that the first square already rules out.

My plan is to test `W(29)` once and read the dependent statements inside it. I will do the same with `W(26)`. The bare-left-wing block needs 26 free of white men, so it fits naturally in the else branch of `W(26)`, with 26 dropped from its `nonW` mask. I prefer this to reordering the masks, because a single branch gates several statements at once. The wing block is already a nested group, so the if/else shape fits it. Moving statements around inside the function does not change the result, since they only add to `r`.

The 29 block needs the most care, because an `else if` joins the 25 penalty to the overreach bonus. In the current code, the bonus fires in phase 0 when the 25 penalty does not apply and black holds 29 or 28. If white holds 29, black cannot, so `unB(M(29, 28))` reduces to `B(28)`. The first condition then becomes `phase < 2 && B(25)`, and phase 0 always satisfies `phase < 2`. If white does not hold 29, the penalty cannot fire, so the branch outside needs only `phase == 0 && unB(M(29, 28))`. The column 29, 34, 40 moves inside with no phase guard, matching the original, which also applies it in phase 2. The comments must be split to match: "29 or 28" for the outer branch and "28" for the inner one.

The equivalence depends on a few assumptions I should keep in mind. A square cannot hold both a white and a black man. `M(...)` with `W` means all of the listed squares, and with `nonW` it means none of them. `unB` means at least one of them. Those readings are what make `W(M(16, 21))` under `W(26)` and `nonW` without 26 in the else branch exact. The right-wing statement, `AILE_DROITE` against `AILE_GAUCHE`, stays outside the new block, as its comment says the two wing checks exclude each other.

For testing, I would compare the old and new evaluation on a large set of positions for each of the three phases and require identical scores. The set should cover the boundary cases: white on 29 with black on 25, white on 29 with black on 28, 29 empty with black on 29, and phase 2 with the column manned. It should also include white on 26 combined with the edge columns, and 26 empty with the left wing otherwise bare. A benchmark of evaluation throughput would show whether the early exit pays off.